Today the player cannot tell me ahead of time what the station will run on a given day. To find out, I have to use --simulate over a time range, or wait and use --report afterwards, and then read the output myself. I want to run `--plan yyyy-MM-dd` and get one line per item the station will run that day. With `--json` added, each line should be JSON so other tools can read it. This must work without a screen, like --report, so it runs on servers and in scripts. A malformed date should give a clear error.

The command-line front end already has two headless modes that cover a time span. --simulate FROM UNTIL builds a tov::SimulationRequest with a located data folder and a tov::DurationCache over tov::probeDuration, then streams tov::runSimulation to an unbuffered stdout. --report FROM UNTIL, optionally with --totals, covers what was played. Neither mode answers the everyday question of what a single calendar day holds. Operators would have to pick the bounds themselves and then read simulation output that was built for another purpose.

I'll add a --plan option that takes a DATE, and a --json switch. They are stored in Arguments as plan and json, and main dispatches to a new plan() function when plan is non-empty. I want to reuse the simulation setup instead of building new scheduling code. The request runs from day.startOfDay() until day.addDays(1).startOfDay(). Using the start of the next day, instead of adding 24 hours, keeps the window correct on days when the clock shifts. The data folder is found exactly as --simulate finds it, and durations come through the same cache. The actual formatting lives in tov::printDayPlan(request, json, out), which still has to be written next to runSimulation. For output I open a QFile on the stdout FILE* without the Unbuffered flag. The plan is produced in one batch, so buffering is fine, and QFile flushes when it closes.

A few edge cases need care. QDate::fromString with "yyyy-MM-dd" rejects anything malformed or impossible. In that case I print "tovplayer: DATE must be \"yyyy-MM-dd\"" to stderr and return 2. --json without --plan has no effect. If both --report and --plan are given, report is checked first and wins, which matches the existing "first mode wins" order in main. The headless decision in main is made from the raw args before parsing, so "--plan" must be added to that check. Otherwise a QApplication with a screen would be created for a purely textual command.

Outside this file, printDayPlan has to drive a run over the day and emit each item. PlayRecorder gets a public cutWhatRuns(), and the destructor now just calls it. That is probably so items still running at the day's end can be closed as cut while the recorder is still alive, instead of only when it is destroyed. I still need to check how printDayPlan uses it.

Tests should pin down several things. An invalid or badly formatted date exits with 2 and writes nothing to stdout. The plan for a date covers items starting from that midnight and no later than the next midnight, including a daylight-saving transition day. Plain output is one line per item. With --json, every line parses as a standalone JSON object. --plan also has to run with no display available.